A class can't declare an object-typed property whose type is the class itself, for example a node with a parent or next pointer. Two classes that point at each other through properties can't do it either. Building one class's metadata table forces the referenced class's table to be built right away, so setup recurses into the table still being built. Such self-referencing and mutually referencing class hierarchies need to register cleanly, with lookups of the referenced class still working as they do today.

Right now PropertyInfo::propClass is a plain const ClassInfo* pointer. ClassBuilder fills it for object-pointer properties by calling staticClass() on the pointee type while the owning class's table is being built. If the pointee is the owning class, or a class whose own table refers back to it, that call re-enters the function-local static initialisation that is still in progress. That is recursive initialisation, which is undefined behaviour and in practice deadlocks or throws. I could have classes register the property afterwards, or use some forward-declaration registry. The simpler fix is to defer: store the address of the staticClass function and call it only when someone actually asks for the class.

So I'm introducing a small ClassRef that holds either a direct pointer or a resolver function pointer. It converts implicitly to const ClassInfo* and also supports ->, so existing readers that compare, test or dereference propClass keep compiling. It also stays constructible from nullptr and from a raw pointer, so any code that assigns one still works. get() prefers the direct pointer, otherwise calls the resolver, and returns null when neither is set, which is the old default. Because the resolver is invoked after construction finishes, the static is ready by then. ClassBuilder switches to passing &staticClass wrapped in ClassRef. Other users of propClass probably need a look, for example anything that takes its address or expects exactly a pointer type. Tests should register a self-referencing class and a pair of mutually referencing classes, then check that propClass resolves to the correct ClassInfo, and that a default property reports null.